Several window tests each keep their own copy of the same helpers. One copies the loop that pumps the HUD's events until a condition holds or time runs out. Others copy the code that reads 32-bit X window properties, the window manager's stacking order, and whether a window is above the others and on top. The copies already differ in small ways, such as the pump timeout and whether the HUD is a member or a parameter. I want one shared version of each, so the tests read the same way and a fix lands everywhere at once.

In the cross-thread overlay test, the fixture has its own member template, pumpUntil(predicate). It calls waitUntil with a lambda that calls hud_.pumpMessages() and then the predicate, and it gives up after 5s. The plain overlay window test has almost the same template, except that it takes the OverlayWindow as a parameter. The dialog-stacking test also copies the loop, with a 20s limit. Because every fixture writes this by hand, the signatures and timeouts have drifted apart.

My plan is to put a single pumpUntil(hud, predicate, timeout) in the header that already exposes xWindow for these tests. Its timeout defaults to five seconds. That header is the natural place because the plain overlay window test already includes it to reach the X window behind the HUD. It needs the process support header for waitUntil. I am taking the HUD as an explicit argument instead of relying on a fixture base class, since the fixtures differ: one derives from PrivateDisplayTest, and this one holds its own XvfbServer. In this file I add the include and a using declaration, delete the member template, and change the three call sites to pass hud_. The 5s limit stays the same through the default.

The dialog test keeps its thin member wrapper but forwards to the shared function with 20s. The X property reading (items, stacking, hasState, onTopAndAbove) moves onto the second-client helper class, which already reads other properties. The lambdas in the draw program test and the members in the dialog test then become one-line calls to it. One detail needs care: the old dialog code counted matching atoms, and the shared hasState uses find. Both give the same result, so nothing changes in behaviour. No new tests are needed. The existing tests must still pass, and they already check visibility, request counts and stacking.